A true-colour TGA that carries a colour map it does not use, for example one with 8-bit map entries, should decode to exactly the same pixels as the file without the map. The decoder currently reads that map as colours, which it has no need to do.

Today decodeTga checks that the colour map fits in the input. It then fills palette by calling colourOf on every entry, whatever the image type, and only afterwards advances position past the map. For a true-colour picture those colours are never used. colourOf is also asked to read entries of whatever size the header gives, here one byte. That size is probably not one it is meant to handle, so an unused map can spoil or reject an otherwise good picture. I will build the palette only when mapped is set. In every case I keep the bounds check and the step of position past mapLength times mapBytes, so the pixel data is still found at the right offset.

The test takes the existing true-colour fixture and adds a map. It sets the map type byte to 1, the map length to 2 and the entry size to 8 bits, then inserts two map bytes right after the 18-byte header. It should assert that the result decodes, and that its rgba equals the picture without the map.